BitBlt misbehaves when the caller passes a source rectangle as large as an int can hold, such as INT_MAX by INT_MAX. Such a request should copy exactly the whole bitmap at the destination and draw nothing beyond it. Callers use "everything" sizes like this, so the result must stay correct.

The painter device's State maps logical coordinates through DeviceX, DeviceY and DeviceRect. All three take ints, so a caller building a rectangle's right or bottom edge from the position plus the width does that sum in int first. With a width of INT_MAX and a destination x of 2, that sum probably overflows before scaling. The edge then wraps to a negative value, and the copy lands in the wrong place or vanishes. The scale factors are already doubles, so widening the parameters of DeviceX, DeviceY and DeviceRect to double costs nothing. It lets edges be computed without wrapping. I prefer this to sprinkling clamps at each call site. The BitBlt path still needs a look to confirm it limits the source to the bitmap's extent and adds edges in double.

For the test, I set the window extent to 1,1 and the viewport extent to 10,10. I then blit the checker bitmap at 2,1 with INT_MAX extents. I expect the ink to be exactly QRect(20, 10, 40, 30), meaning the bitmap alone, scaled tenfold, with nothing spilling past it.